The command tests spend much of their length on setup: the check that Delete removes the game named in its confirmation question, even when the detail panel shows a game the machine filter keeps out of the list, sits in its own test case with its own catalogue and window. It should be folded into the existing delete test so the suite has fewer, fuller cases, and it must keep covering what the separate case covered today.

DeleteAsksAndReselects already builds a C64 list, opens the form quietly and walks through deleting middle, last and failing entries. It ends with a "keep" trigger that aborts the delete, and it checks that the error is reported and the list is left as A and C. DeleteRemovesTheGameTheQuestionNamed then builds a fresh catalogue with A, B and a Spectrum game Z, selects row 0, puts Z in the panel with showGame, and checks that the question names Z and Z is deleted. I can fold the second case into the first by adding Z at the start, next to the other games. Z stays out of the list because of the machine filter, so every earlier check on the list stays valid. The one check that moves is the row count after the blocked delete, which becomes 3 rather than 2, because Z is still in the table.

For the appended part I drop the keep trigger so deletes work again. I call reset() so that the later check on the questions sees only the new one. Then I select row 0, show Z, and click NmButton5. The question must read "Confim Delete Z?", and Z must be gone from the table. The list stays A and C at index 0. I check the panel through Frame1's title being "A" rather than through an id variable for A. That shows the panel went back to the listed game after the unlisted one was removed.